The save-to-NSF state of the main frame sits in public data members: the Notes session, the running "Folder #N" counter, the "existing database" flag and the template path. The save thread and the tests reach straight into them. That state belongs with the rest of the save's output data, which the frame's model already holds, next to the output database. Move it there and hide the frame's fields. Tests should still be able to read it and to point the save at another template. The save should behave exactly as it does now.

Today CMainFrame keeps m_nFolderNumber, m_bExistingNsf, m_session and m_strTemplatePath as public fields. OnSaveToNsf sets m_bExistingNsf from app.m_bSaveToExistingNsf and restarts m_session with Term and then Initialize(800, …). BuildSaveJob copies the flag into job.existingDatabase and hands the job &m_session, but it takes the database from m_model.Database(). TakeSaveOutcome stores the folder number when the result is 1 and clears the flag. So the save's output is split: the database lives in the model, while the session that opens it lives on the frame. The two are clearly meant to go together.

I'll give the model a session member, placed before m_database so it is built first and destroyed last, since the database must not outlive the session. Next to it go the folder number and the existing flag, each with a getter and setter. The frame code then goes through m_model.Session(), SetExistingNsf, ExistingNsf and SetFolderNumber. Keeping unsigned char for the flag and the 0/1 values leaves every comparison as it is, and the failed-StartWorker path still resets the flag to 0. The template path stays on the frame because SaveTemplatePath uses it, but it becomes private behind SetTemplatePath. m_pSaveLogBatch also moves below private. The SaveThreadState comment about reaching these fields through pointers goes away, and whatever still reads them needs a look.

Tests must switch to frame->Model().Session().IsInitialized(), Model().ExistingNsf() and Model().FolderNumber(), and use SetTemplatePath for the missing-template case. They should pin down four things: the session is not initialized after a refusal or cancel, the flag is back to 0 after a new-database save, the folder counter ends at 2 with two fallback-named folders, and the missing template still gives the same outcome.